The statistics menu items are wired to their handlers one by one, inside the main window's constructor. That constructor holds every command group's event wiring, and the command groups lean on the window's concrete controls. Each command group should instead hook up its own menu items by element name through the main-window interface. Then the window constructor stays small, and the groups no longer depend on the concrete form.

Today the frmQuintara constructor assigns a lambda to each control's onClick for every command group, and the statistics menus are among them. I am moving each group's wiring into a BindTo(MainWindow&) method on that group, and the constructor just calls them in turn. For StatsCommands that means the ten list and bar-chart items, Lotto and Thunderball variants of last-drawn, averages and frequency. I am putting them in a static constexpr table of element name and member-function pointer and handing the table to BindReactions, matching the other groups. I could keep the lambdas and only move them, but a name table keeps the group from touching frmQuintara's members at all. The handlers themselves stay as they are, still calling Open with the thunderball flag.

The risk is a misspelled element name, which would quietly leave a menu dead. A test should drive a click on each of the ten names through MainWindow and check that the matching form opens, with the Thunderball flag set correctly. I still need to check that m_stats's constructor, which stays m_stats(app), needs no main-window reference.